The text-widget and edit-field refusal tests each spell out the same checks after compiling a bad source. Both expect a non-zero exit code. Both look for "source.yaml:<line>: <message>" in the output. Both confirm that bad/out/system.vrf was not written. Every new refusal suite will copy these lines again, and copies like that drift apart. One copy might stop checking that no output file exists, and nobody would notice. I want the "refused with this message at this line, nothing written" expectation stated once in the fixture and shared by both suites. The tests must still check exactly the same things as now.

Right now RefusedTextWidget and RefusedEditField each call Compile("bad", ...) on their own YAML. The text-widget source is kFonts plus a txwg widget block. The edit-field source also adds an image entry for dot.png before its tewg block. Then each test runs the same three assertions itself. EXPECT_NE on exitCode against 0. EXPECT_NE on output.find of "source.yaml:" + std::to_string(line) + ": " + message against npos, with the output streamed as the failure message. EXPECT_FALSE that bad/out/system.vrf exists. Only the source text differs between the two. The message and line come from the TextWidgetRefusal parameter.

The best place to share this is the TextWidgetSources fixture. Both parameterized classes derive from it, and it already holds setup helpers such as writing dot.png. I'll add a protected member there, ExpectRefused(sources, message, line), that does the compile and all three checks. I'm keeping the source-building in each test and not moving it into a helper that takes a widget type. The edit-field source needs an extra image line that the text-widget source doesn't. A type-only helper would need a flag or more parameters just for that, and hiding the YAML would make the line-number comments harder to check. Those comments say where each block and its first chunk begin. I'm also passing message and line as plain values rather than the whole TextWidgetRefusal, so the helper doesn't depend on that struct and other refusal suites can call it too.

The helper uses EXPECT_* rather than ASSERT_*, so a failure inside it still lets the test go on. That keeps today's behaviour, where every check reports even if an earlier one fails. The output directory stays "bad", so the no-write check looks at the same path. The failure message still includes the full compiler output. gtest will report failures at the helper's lines and not at each caller's. With parameterized names that is still easy to trace. If it turns out confusing, SCOPED_TRACE could be added later, but I'm not adding it now.

No production code changes. As a check, the same instantiated cases should pass or fail exactly as they do now. Any other test files that repeat this pattern probably deserve a look, but I'm keeping this change to the two suites in this file.